An exact batch search that leaves some numbers unfound runs a second scan of the same shards to count the files that would match if case and width were ignored. That doubles the work for those batches. The counts should come from the one scan instead.

Today RunBatch and BatchSearch::Collect call the five-argument GroupBatch overload, passing the rule, the stop flag and the code page. For an exact rule, that overload calls CountMissingIgnoringCase, which scans the shards a second time for the missing numbers only. The CLI's NoteMissingIgnoringCase does the same with a private never-stop flag. I want ScanBatch to record, during its single pass, the files whose name holds each number only when case and width are ignored. It will store them in BatchScan alongside the rule it scanned by. GroupBatch(scan, numbers) can then read them through MissingFilesIgnoringCase without any stop flag or code page.

That lets both call sites here drop the extra arguments and use the two-argument GroupBatch. The overload and CountMissingIgnoringCase go, and the RunBatch header comment's reference to CountMissingIgnoringCase goes. The results must stay the same as before: all zeros for a stopped or incomplete scan, all zeros for a scan that already ignored case, and zero for any number that was found. Tests should pin those cases. They should also check that a number found only by case-folded matching gets a nonzero filesIgnoringCase, and that each file is counted once per number.